Exit statuses are muddled. A missing input path for a multi-file set, a destination folder that cannot be used, an unreadable charset file or an unreadable password file all exit as usage errors, when they are failures of the run itself. Encoding a set with --jobs above 1 also demands --yes or --no, even though a set is a single run. Scripts need usage errors and failed runs told apart cleanly.

Right now EncodeCommand::Run refuses --jobs above 1 unless --yes or --no is given, and it does this before it even computes multi. For a multi-file set that refusal makes no sense, because the set is encoded as one run and nothing takes turns at the terminal. So I compute multi first and skip the check when it is true. Several other paths return kExitUsage even though the command line was well formed and the environment was the problem: a missing path in a set, DestinationFolder failing, the charset file in MsgCommand failing to open, and PasswordFailureStatus mapping FileUnreadable to usage. These should all be kExitFailed. I'll make the same change to DecodeCommand's destination check. PasswordFailureStatus then returns kExitFailed for every status, so it keeps its parameter only for the callers.

Tests should check that a set with --jobs 2 and no --yes or --no goes ahead, and that a single-file run with --jobs 2 still exits with usage. They should also check that a missing set path, a bad destination, an unopenable charset and an unreadable password file each exit with 1. Anything else that maps these cases to exit codes probably still needs a look.